Calling Relations() on a package part reader currently fails as not yet implemented. A caller needs to get the part's relationship list from the owning package, so that part-level relationship handling can actually work instead of stopping immediately.

Right now TPackagePartReader::Relations() just calls NotYet(), like its neighbours GetRelationship, TryGetRelationship, GetAllRelations and GetRelationshipsByType. The part already holds FPackage and FUri, and the package can probably hand back the relations for a URI through GetRelations. So I can have the part fetch its list from the package on first use and keep a pointer in FRelations, returning that list by reference afterwards. I'm choosing lazy lookup over resolving in the constructor because many parts may never have their relations read, and it keeps construction cheap.

The cached pointer is only valid while the package owns the list, so I need to check that GetRelations returns a reference with a stable address and that FRelations is declared and starts out null. The other relationship methods still call NotYet(); they can build on Relations() later. A test should check that Relations() returns the package's list for the part's URI and that a second call gives back the same object.